The test helper that makes a throwaway database file carries more than it needs: a private folder, a separately stored file path, and two accessors. Tests that need the enclosing folder should reach it directly. The helper should be smaller and simpler, and it should behave exactly as it does today.

TemporaryDatabase is a class with public and private sections. Its constructor joins the given pages into one string and writes it as "file.mdb" through a private TempFolder. It keeps the path that write returns in path_. It offers path() as a u16string, plus a folder() accessor that only forwards to folder_.path(). The stored path is redundant, because the file always sits at the folder's path joined with "file.mdb". I make it a struct with a public `folder` member and compute path() from folder.path() / "file.mdb". That removes one member and one accessor, and there is no longer a second copy of the path that could drift from the first.

Callers of file.folder() must now write file.folder.path(). The DatabasePath test is one such caller, and any others in the project still need a look. The file name "file.mdb" now appears twice in the helper, in the write call and in path(), so the two must stay the same. Existing tests that open path() are enough to show the file is still found where they expect it.